The routine that removes a half-made repository folder after a failed git init lives privately inside the git code. Any other command that needs to delete a folder tree cannot reuse it, and its behaviour has no direct test. It should become a shared helper alongside the other file helpers. It must delete folders fully, and any link, at the top or nested, must be removed as the link alone, never what it points to. It should report clear errors for non-folders and missing paths, and be tested directly.

Right now git_init cleans up with remove_repository, and that calls remove_contents. remove_contents walks the tree with fdopendir on a duplicated descriptor. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, opens subfolders with O_NOFOLLOW, and unlinks everything else. A link at the top is unlinked, anything that is not a folder answers ENOTDIR, and the first error number is returned. The logic is sound, but it is file-local in the git code. I'll move it unchanged into the shared files support as remove_tree(path), declared next to path_exists and is_directory, with a comment stating the link rule. A fresh std::filesystem::remove_all would be shorter, but its handling of links and its error reporting don't give the per-step, no-follow, error-number contract the git caller depends on. git_init then calls remove_tree in place of remove_repository, and the git source no longer needs the dirent, fcntl, unistd and posix_owners includes.

The test file for the shared write helpers gets a case for the remover, and its header comment says so. The test builds a kept folder and a kept file, then a tree containing a nested folder link, a file link and a dangling link. It also adds a top-level link to a folder, a plain file, and a name that doesn't exist. The expectations are: the tree and the top link both answer 0, the plain file answers ENOTDIR, and the missing name answers ENOENT. Afterwards only "kept" and "plain" are left, and kept still holds both "file" and "folder", which proves no link was followed.